Today the update unpacker splits entry names at every 0x5C byte, even when that byte is the second half of a two-byte GBK character such as 刓 (84 5C). Such names are broken into wrong folders or wrongly taken for folders. Names should be read as GBK, the same way they are later turned into paths, so that a file lands under the name that was signed. The fuzz check of safe names must use that same reading.

The fuzz target checks isSafeEntryName against a byte-level rule. The name must not start with '/' or '\\', must contain no ':', and no part between slashes or backslashes may be "..". The unpacker's name splitting now walks the name one GBK character at a time. A 0x5C that trails a lead byte belongs to that character and separates nothing. A lead byte followed by "/" is a character on its own, and the "/" still separates. If the fuzz check stayed byte-wise, it would judge a name like 刓.. differently from the unpacker. To be fair, that name has a byte separator, 0x5C, so the byte-wise check would find the part ".." and fail it. The real problem is that the check should describe what the unpacker actually does.

So I convert the bytes with codepage::toUtf16(bytes, codepage::Gbk) and run the same checks on UTF-16 units. In that form, a trailing 0x5C has already been folded into a single character. A lead byte with no valid partner probably decodes to some replacement unit that is not '/' or '\\', which is what we want. The converter must never return an empty string for non-empty input, because the check reads units.front(). I still need to confirm that with the converter. The codepage header has to be included, and the comment should explain why the check reads the name this way.